The download kill matrix test has no case for a kill that lands after the partial file has been renamed to the package but before the completion is reported. Today "last chunk written" covers the moment around the rename, so the state with the package already in place is never pinned down on its own. A separate case for that moment is wanted, and resume must still complete the package from there. Also, when the driver has already exited before the kill, the test still sends SIGKILL to its pid. That pid may have been reaped and reused, so the signal could hit an unrelated process. This must not happen.

The matrix waits until a `Moment` is reached, then SIGKILLs the driver and checks how resume behaves. The last moment, `lastChunk`, counts as reached when the partial file has the full `kSize` or the package already exists. So it describes the instant before the rename and the instant after it as one point. I want a separate `renamed` moment after `lastChunk`. It is reached only when `fs::exists(package())`, so that killing with the package in place but the completion not yet delivered is its own row, which I'll name "package file renamed". I'm narrowing the `lastChunk` comment to "before its rename" to match.

Both late moments can miss the kill: the driver may finish before the poll loop notices. The current expectation accepts "ended first" only for `lastChunk`. Because I place `renamed` after `lastChunk` in the enum, I can loosen the check to `point.moment >= Moment::lastChunk` and avoid naming each moment. That depends on the enum order, so any later moment must go at the end. The printed table already marks such rows "(ended first)".

The other problem: the loop also stops when `driver.hasExited()`, yet the code sends SIGKILL to `driver.pid()` with no condition. If the child has already been reaped, that pid may now belong to another process. I'm guarding the kill with `!driver.hasExited()` and keeping `waitForExit(10s)` and the `exitStatus() == -1` check as they are, so a driver that ended on its own reads as not killed. The telemetry kill run has the same unguarded kill, so it gets the same guard. The new case should show that resume needs no extra request once the package exists, which the existing request-count branch probably covers, though that branch still needs a look.